The chart wheel can only be drawn whole, from start to finish, through the one redraw call. That call always joins the chart's own aspects with chords. A bi-wheel view, such as transits or a second chart around the natal one, needs the same rings, signs, houses and bodies, but with chords the caller chooses, for example between the inner and the outer set. It also needs to colour those chords the way the wheel does. The ordinary single-chart redraw must look exactly as it does today.

Today RedrawChart does everything in one body. It sets the background picture when asked and clears the surface. It computes the geometry and reads the contrast and the dark-background flag from the pixel at (0, 0). It picks the angle of 0° Aries, either from the ascendant or from the sign on the MC. Then it draws the rings, signs and houses, fills the aspect grid, and draws a chord for every detected aspect whose two bodies both have an index below 10. Last it places the bodies, sets Eclipse and works out the dominant planets. A caller wanting a different set of chords would have to copy nearly all of this. CorCorda, the chord colour under the current scheme, sits in the anonymous namespace, so no other file can reach it.

I will cut the function at its natural seams. The first piece covers the contrast, the dark-background flag and ZeroAriesAngle, read from the surface as it stands. The second draws the wheel itself and takes an optional pointer to a list of chords. The third is a small routine that draws a list of chords, each given as two longitudes in radians and an aspect type. The header gets a plain chord struct with lambda1, lambda2 and tipo. I also move the closing brace of the anonymous namespace up above CorCorda so that it gets external linkage and can be declared in the header. RedrawChart becomes a short sequence: background, Cls, CalculaGeometria, the prepare step, then the wheel with a null chord pointer, then DominantPlanets.

I could add a flag that turns off the natal chords and let the bi-wheel code draw its own on top afterwards. That still leaves the chord colouring and the projection copied elsewhere. It also draws the chords after the bodies, so the lines would cross over the glyphs. Passing the chords into the wheel keeps them in their present place, before PlaceBodies, whoever supplies them. In the grid loop I now collect the natal chords into a vector and draw them all once the loop ends. The grid cells go on the other surface, so the order on the wheel surface does not change.

There are edge cases. A null pointer means the chart's own aspects. A pointer to an empty vector means no chords at all, and that is different on purpose. The contrast must still be read only after the new picture is set, as the existing comment warns. The prepare step reads from whatever the surface shows, so any caller has to set the background and clear before calling it, just as RedrawChart does. The wheel step still calls DetectaAspectos and fills the grid even when other chords are given. That is probably fine for a bi-wheel, since the grid describes the inner chart. The MC sign is now read twice when the angle comes from it, once for the angle and once for the wheel drawing. That is cheap.

Other parts come with this. The layout code needs a way to lay a second set of bodies on an outer ring, with the degree number on the far side from the centre. The file dialog gains a drawing type that offers PNG or SVG, and the extension follows the chosen filter. Those are separate pieces, but the bi-wheel view will use all of them together.

A test should pin three things. First, RedrawChart on a fixed chart produces the same picture and the same ResultadoDesenho as before. Second, DrawWheel given an explicit chord list draws exactly those chords and none of the natal ones, and an empty list draws none. Third, CorCorda, called from outside, returns the high-contrast colour for non-opposition types under AltoContraste and the aspect's own colour otherwise.